When a test waits for a child process to end and then reads its output, the last lines it printed are sometimes missing. This happens because the end of the process is reported before its output has been read. After a wait returns, the captured lines should include everything the process wrote, so tests stop failing at random.

Today `ChildProcess::Wait` returns as soon as `waitpid` reports the pid. It sets `ended_` and `status_` and takes no account of the `reader_` thread, which may still be pulling the final lines off the pipe into `lines_`. A test that calls `Lines()` right after `Wait` can therefore miss the process's last lines. Joining the reader is not an option. The pipe only reaches its end once every holder of it has closed it, and a child's own children can keep it open, so a join could hang.

My plan is for the reader thread to set an atomic flag, `readAll_`, after it closes its stream. Once the pid is reaped, `Wait` sleeps briefly in a loop until the flag is set, giving up after two seconds. If the output stays open past that, `Lines()` just returns whatever has arrived. The flag must be atomic because two threads touch it. The header comment on `Wait` should say that it also waits for the last lines. A test should check that a line printed just before exit is present after `Wait`.